The benchmark output is hard to read. Every case is printed twice: first in Google Benchmark's usual per-run console listing, then again in the ratio table at the end. Any counters a case reports show up only in that first listing and never in the summary. When a case fails, the reason is buried among the console rows. I want one table at the end showing each case's time, its ratio to its baseline, and its counters beside it. Failures should be printed as one clear line each on stderr.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` and `Finalize` it calls the base class first, so the standard console rows print, and then it prints its own table of milliseconds and ratios against `baselines()`. The doubled output comes from that inheritance. I could try to suppress the console rows while keeping the base class, but it is cleaner to derive from `benchmark::BenchmarkReporter` directly. Then I only need to implement `ReportContext`, returning true so the run goes on. The library's context header goes away with the console rows, and I think that is acceptable for a ratio summary.

Once the console rows are gone, two things they carried would be lost. One is errors. A run with `error_occurred` set should print its name and `error_message` to stderr and then be skipped, so a bogus time never lands in `m_times` or `m_order`. Its row will therefore be missing from the table, but the stderr line explains why. The other is counters. I will collect them per benchmark name into an `m_notes` map as name and value pairs. I add them for every non-error run, not only iteration runs. That probably matters little, because only iteration names are listed in `m_order`. `Finalize` then appends the note to both the baseline-less row and the ratio row.

A test should pin down three things: the table prints once, a counter appears on its case's row, and an erroring case produces one stderr line with no table row. I also need to check whether any benchmark calls `SkipWithError` in a way that expected its row to stay in the table.